Histograms today can only be split into a fixed number of equal bins over the data's extent. Users need control over the bins. They want to set a bin width anchored at a chosen start, to have one bin per integer for discrete data, and to have bins span the data axis's min and max rather than the data.

Several smaller template options come in the same pass. The normalizer's tests must reflect the fuller set of default keys: a top-level theme and config, and the new histogram config fields.

This test file checks what normalizeTemplate produces. An empty template yields exactly the top-level keys version, fonts, figure, datasets, layout and panels. A histogram layer with only binCount set merges into a config of binCount, valueMode, showEmptyBins and domainPadding. The master defaults and the histogram config default are growing. The master gains "theme":"default" and an empty "config" object after panels. kHistogramConfig gains binWidth (null), binStart (0.0), binRange ("data") and discrete (false). Because normalization merges the template into those defaults in place, both expectations here become stale.

Rather than loosening the checks to key subsets, I keep them as exact key lists and exact compact JSON. Exact output means any default that goes missing or moves shows up at once. The key order matters. theme and config follow panels, and the new histogram fields follow domainPadding, matching the order in the default strings. binWidth must serialize as null, not be dropped, since absence and null mean different things here. binStart must come out as 0.0 rather than 0. The user's binCount of 3 must still override the default of 20. I split the long expected string across two raw literals for readability. Engine behaviour, such as edges from a width, discrete bins and axis-range cutting, belongs in the separate histogram tests.